When a write ends in something other than a pass, the terminal only shows the bare result, for example "Write Fail", and gives no cause. Operators need to see why it failed, such as which block differed, at what offset and which bytes. That lets them tell a bad chip from a bad image without digging through logs.

Right now the terminal test for a stuck-byte verify expects "Write Fail" followed directly by "exit 1", so no cause reaches the operator. Across the other files I'm adding a reason: a code plus human text, printed on stderr after any non-pass result as "<result>: <text>". The same code goes to the log, the ledger and the JSON. Printing it as a separate stderr line keeps the result line unchanged, so anything that matches the bare result still works. The text carries the detail that matters, and the code stays machine-readable.

In this terminal test, the expectation for the simulated stuck byte at 10 now reads "Write Fail", then "Write Fail: block 1 differs at 0x010 (wrote 77, read FF), 1 byte differs", then "exit 1", with CRLF line ends as the terminal emits. That pins the ordering after the result, the offset formatting, and the singular "byte differs" for a count of one. The passing cases must still show no reason line.